The chart window can open larger than its screen, or come back from a remembered size that the screen no longer holds because the screen or its scale changed. When that happens, its title bar and buttons end up out of reach. The chart should always open whole on its screen, beside the main window. The main window's remembered position should keep being checked against the current screens, in the same way across windows.

Today Runhome has a local helper, placeStillOnTheScreens, in its anonymous namespace. It turns QGuiApplication::screens() into ScreenRect values and passes them to placeStillUsable from windowfit.h with a 32-pixel title-bar allowance. The options window has its own screenRect converter. The chart window restores its remembered geometry without any check. When placing itself beside the main window, it also passes its client size to besideWindow as if it were the frame size. besideWindow never caps width or height at the screen, so a window larger than the screen stays larger and its buttons go off screen.

I am moving the Qt-side screen check into a shared platform/qtscreens.h so the chart and the main window use one check, called as rememberedFrameUsable(QRect). Runhome then passes QRect(stored position, frame size) to it and drops its own helper. The options window's local converter goes as well, though what replaces it needs a look. In the chart, a restored geometry that fails the check falls back to placement beside the main window. That placement now counts the frame, using style metrics when the frame is not yet known, and besideWindow clamps to the screen. Tests should cover the new besideWindow cases for windows wider or taller than the screen. They should also check that the chart's frame lies inside the available geometry, both on a normal open and after an oversized size has been remembered.